The test helper that decodes recorded audio only ever hands back the first channel and never says how many channels the file has. The Linux recorder now gets a system-audio capture that writes files through ffmpeg, and tests need to look at any channel of a recording, not just the first. The helper should let a test choose a channel, report the file's channel count, and fail clearly when that channel does not exist.

Today decodeAudio opens the file, decodes it, and for each frame reads extended_data[0] as planar float, filling samples with zeros over any gaps up to the stream's end. A per-frame `channels` value is already worked out but thrown away with a void cast. So a multi-channel recording is silently cut down to its first channel, and the caller cannot tell how many channels there were. With the Linux recorders now set up with MixdownOnlySystemAudio backed by FfmpegAudioFileWriters, tests probably need to check what lands in channels other than the first. I'll add a trailing `channel` parameter that defaults to 0 in the header, so current callers keep their behaviour. I'll also store the decoder's ch_layout.nb_channels in a new `channels` field on DecodedAudio. I prefer one channel per call over returning every channel, because `samples` and seconds() can then stay as they are.

I check the requested channel against the decoder's channel count before any decoding starts. A negative or too-large index gives nullopt and sets the error to "no channel N". Inside the frame loop, the per-frame count still limits the index so a frame with fewer channels never reads past extended_data. A test should decode a file that has a different tone in each channel and use the Goertzel helper to check that each channel holds its own tone. It should also check that `channels` is right, and that an index out of range returns nullopt with that error text.